The opening-suite plumbing still passes a bare `bool random` to say whether a suite is shuffled. The config already has a book order (Sequential or Random), but every caller collapses it into a boolean with `order == BookOrder::Random`. Positional `true`/`false` arguments sit next to `start`, `exhaustion` and `seed`, which makes calls hard to read and easy to get wrong. The suite constructors, the `new_suite` service and the tests should take the book order itself. Shuffling behaviour must stay exactly as it is now.

Right now `new_opening_suite` (both the shared-list and the vector overloads) takes `bool random`, and `OpeningSuite` stores it as `random`. `shuffle_order` checks `suite.random` before shuffling. Callers convert: `load_opening_suite` and `engine_generated_suite` compute `order == BookOrder::Random`, and `variant_suite` passes a literal `false`. The `new_suite` service in `OpeningServices` has the same boolean signature. So the enum exists, but it is lost at the first call and rebuilt as an unnamed flag. A bare `true` or `false` next to a `start` and a `seed` tells the reader nothing.

I'll pass `BookOrder` all the way through. The suite stores it as `book_order`, and `shuffle_order` tests `book_order != BookOrder::Random`. I considered keeping the bool and only adding comments at call sites, but that keeps the duplicated conversion and leaves room for a caller to get it wrong. Renaming the field avoids a clash with the existing `order` member, which is the visiting sequence. The early return for size ≤ 1 stays, and the seed salting is unchanged, so shuffled orders are identical for the same seed.

Every signature has to change together: the header declarations, both definitions, the `new_suite` lambda in `standard_opening_services`, `variant_suite`, `engine_generated_suite` and `load_opening_suite`. The test doubles change too. The recording services in the plan tests should store the order in `SuiteRequest` and assert on it: Sequential for variant plans, and Random with start 3 and Stop for the genfens case. The suite tests just swap the literals for enum values. Their expectations (permutations fixed by seed, start counted in the shuffled order, sequential reshuffle keeping its order) pin down that behaviour is unchanged.